File names that are not valid UTF-8 break the tool today. A read-back file (memrbf), an efuse read-back file (efuserbf) or a write source whose name carries bytes the file-system encoding could not decode either raises while the arguments are read, or reaches the core as a different name. The same text also fails when it goes into log lines and messages. Such names should work end to end, naming the same file the user gave. Any text that carries such a name should still reach the log rather than raise.

In this file, text_of is a bare py::str(o).cast<std::string>(), which encodes strictly to UTF-8. A str that came from os.fsdecode of a non-UTF-8 name holds lone surrogates, so that cast raises. read_req sends memrbf through this text_of. efuse_req casts efuserbf straight to std::string. The write request tests whether memwrf is an empty str by casting it as well. So one odd byte in a file name aborts the whole request before any file is touched, and even a log line that names the file could not be built.

The core now takes a path as the name the system uses, meaning os.fsencode bytes on POSIX. So file names have to go through flashbind::to_path, not through text conversion. Displayed text has to go through flashbind::text_of, which keeps a surrogate's byte and never fails on a str. I point the local text_of at the shared helper. I add file_name_of for the memrbf and efuserbf fields: to_path when the value is path-like, falling back to text_of otherwise. That way a non-path value still gives something rather than raising. The memwrf emptiness check becomes py::len(wrf) == 0, so it no longer needs any encoding. memwrf already goes through to_path, and r.file_text keeps the display form. I keep display text and file name apart rather than using one conversion for both, because they can differ: on POSIX whenever the file-system encoding is not UTF-8. to_path may raise UnicodeEncodeError for a str the encoding cannot take, and that is fine to let through.

Other spots need the same treatment: the shell quoting, the log writer and the progress basename. Those seem to go together with this work. Tests should read a memrbf and an efuserbf built from os.fsdecode(b'\xff...') and check that the core gets the raw bytes. They should also check that an empty memwrf str still means no file, and that LineId text holding surrogates reaches the log.